The engine's root candidates and its chosen move are described by two different structures. Each stores origin and destination separately, and each orders the capture chain its own way. Callers such as the CLI, the bench helpers and the tests have to convert between them and keep track of which side is moving. The engine should instead return the project's ordinary move representation, which carries the mover's side and the path, so every consumer handles moves in one way.

Right now `RootCandidates` builds a `Candidate` for each root child. It copies origin, destination and captured from the `ComputerMove` that `engine.MoveOf` returns, then fills `path` from the raw `c.path` in that stored order. `MoveOf` lists the path the other way round. The opening-capture branch of `ChooseComputerMove` also sets `move.origin` and `move.destination` separately from `move.path`. Since `MoveOf` now returns `::Move` and sets `side` from `position_.sideToMove`, the simplest fix is to have `RootCandidates` return `engine.MoveOf(c)` for each child directly. The opening-capture branch then fills `side` from `position.sideToMove` and keeps origin and destination only through `path = {key, kCentre}`.

Some consumers still expect the old candidate text, where a capture's chain is listed destination first and a plain move has none. For those, the CLI and the test `Describe` have to rebuild that chain by reversing `path` when `captured` is non-empty. Tests should check that the candidate output stays unchanged, including for plain moves. They should also check that the opening capture's path and side match the position.